In the invoice window's list of contractors, a screen reader reads each entry as the whole stored line, including the trailing blanks and the hidden position kept beyond the list's edge. It should read only the visible text. Empty lines should be read as a blank.

In BitBtn7Click, each entry in linie_kontrahentow goes into listaw with addItem, carrying only its display text from tekst(i). That text is the full line, so it includes the hidden position stored past the list's edge. The item has no accessible text of its own, so a screen reader reads everything that line holds. The register's ModelListy has the same problem. For it I'm adding an AccessibleTextRole built by rejestr::tekstDlaCzytnika. That function uses LinieListy::widoczny, which cuts the line at KOLUMNA_POZYCJI - 1 and strips the trailing spaces. When that leaves nothing, it returns a single space, because Qt would otherwise fall back to reading the whole line.

This list is a plain QListWidget, not a ModelListy view, so I'll build each QListWidgetItem myself. On each one I set AccessibleTextRole from the same helper instead of copying the trimming logic here. That keeps the screen reader's text identical across both lists. It also means I need to include register/model_listy.h. The display text does not change. A test should check three things: a line's accessible text leaves out its position, an empty line reads as a blank, and the first row is still selected.